Every frame, the scene hands the whole back buffer to the screen output, even though most of it is usually the cached scenery and is unchanged since the last frame shown. Copying only the lines that may have changed would make each tick cheaper. Tests and tools also need a way to give a headless scene their own screen output, so that a test can check that the screen still holds exactly the frame shown after every show, across areas, menus and the editor.

Today show() clears the back buffer if a clear is pending and then calls output_->show(backBuffer, width, height) with nothing else, so the output copies the whole frame. The scene already tracks what it needs to do better. backHoldsScenery_ says the back buffer is the cached scenery except for the lines noted in linesDrawn_. I plan to hand the output a per-row hint. When the frame shown last was drawn over the same drawing of the cache, a row drawn on in neither frame is the same on screen, so it can be ROW_SAME; any other row is ROW_MAYBE. To tell drawings of the cache apart, I will keep a build count, backScenery_, and remember shownScenery_ and shownLines_ after each show. A frame not over the scenery resets shownScenery_ to 0, so the next frame marks no row ROW_SAME.

Rain is the awkward case. Drops that move touch most lines, so comparing rows would waste time. I will remember the drops' positions as shown and mark every row ROW_CHANGED when any drop has moved. cachedSceneryReady currently uses 0 to mean "cannot serve". I also need a cache holding zero slots, which stands for the cleared frame, so that cleared frames still get line tracking. It will return long, with -1 meaning cannot serve, and drawCachedScenery will skip drawMasked8 when no slots are held.

createHeadless will accept an optional output and take it over. If an instance already exists, it deletes the given output so nothing leaks. A test should wrap the Allegro output around a memory bitmap and compare it with the back buffer after every show, through areas, rain, restarts, the menu screens and the editor. It should also check that row hints are in fact being passed. The benchmark should time the game's own show rather than a full blit.